When the threshold is automated, the host recomputes the side-chain ramps before every block. That per-block update costs more than it should. For each channel it makes an out-of-line call into the compressor module to evaluate the pot law and re-aim the ramps. It works out the pot law twice even when both channels sit at the same threshold. It also divides to find a bias step that is always zero while the bias is at rest. I want this update made cheap, with the ramp values it produces exactly the same as today.

Today kd_aim_ramps does everything in one out-of-line function in this file. It computes kd_pot_law(t), which is also out of line. It sets the bias target to kBias (0.6) with the step (kBias − bias)/n and the pot target and step. If the position differs from tc, it resets r_attack to kAttackOhms and reloads the RC row. The caller in recalc calls it once per channel, so identical thresholds pay for the pot law twice. Both functions run every block of a moving threshold, so the call overhead and the extra work add up.

I'll move the pot law into the header as an inline function, keeping its t == 0 guard against the trapping division by zero. I'll add an inline variant that takes the pot target already computed, so the caller can compute it once and reuse it when both thresholds have the same bits. The rest bias becomes a shared inline constant, and kBias here is defined from it so the two can't drift apart. While the bias equals the rest value, the step (0.6 − 0.6)/n is +0 for every n ≥ 1, so skipping the division gives the same result. The rarely taken time-constant reload stays out of line as kd_retime. kd_aim_ramps remains as a thin wrapper, so existing callers don't change.

The precondition n ≥ 1 now belongs in the header comment; the caller still clamps n. A test should check that the bias step, pot step, targets and ramp count match the old formulas bit for bit. It should cover t = 0, t = 1, bias at rest and a change of time constant, which must reload the RC values and r_attack.